In the simulated world, a call to an unreachable remote computer fails at once. On a real network it hangs until a network timeout expires. That gap hides how tools behave when a server is down, for example whether they stall or how long enumeration takes. I want each computer in the world file to be able to declare how long calls to it wait before failing when it is unreachable. Registry and event-log calls should take that time, and reachable computers should keep using their latency. Calls to the local machine stay instant.

Today the registry and event-log wrappers each have a `LatencyOf` that looks up the computer and returns `c->latencyMs`, or 0 when the name is unknown. In `RegConnectRegistryW` the latency is set only inside the `!c->local` branch. That branch comes after the early return with `ERROR_BAD_NETPATH` for an unreachable computer, so an unreachable computer costs nothing. I'm adding a `timeoutMs` field on `Computer`, read from the world JSON next to `latencyMs` with a default of 0. A default of 0 means existing worlds still fail instantly.

I don't want every call site to repeat the reachable-versus-unreachable choice, so I'm putting it in one shared helper, `DelayOf`. It returns 0 for null or local computers, `latencyMs` when the computer is reachable, and `timeoutMs` when it is not. The per-module `LatencyOf` functions delegate to it. In `RegConnectRegistryW` the assignment moves ahead of the reachability check so the timeout applies before the failure return.

I'm also adding `IsRemoteServer` and `IsRemotePath` so that `Enter` can be told a call goes over the network even when nothing answers there. `IsRemoteServer` strips leading backslashes and compares the name case-insensitively with the local name. `IsRemotePath` parses the UNC computer part and must treat `\\?\` and `\\.\` as local device prefixes. `PathDelay` gives file-path APIs the same delay. It returns 0 for non-UNC paths and for names that don't resolve to a known computer.

`RegCloseKey` on a remote key should now also carry latency. I probably need to check the other callers of `Enter` that take server or path arguments.

Tests should pin down:
- An unreachable computer with a timeout delays and then fails with `ERROR_BAD_NETPATH`.
- A reachable computer still uses its latency.
- A local name, written with or without backslashes, is not remote.
- Device prefixes do not count as remote.
- An unknown name gets no delay.